The latency benchmark takes all idle probes first and then all loaded probes, so any drift in machine load over the run skews the idle-versus-loaded comparison. Idle and loaded samples should see the same conditions, so that the percentile comparison is fair.

Right now main calls ProbeIdle once for kIdleSamples and then ProbeDuring once across kOperations runs of view->RunTest(). Anything that changes over the run, such as background activity or thermal state, lands on one set of samples and not the other. The fix is to take them in turns. For each of kOperations I take kIdleSamples / kOperations idle probes and then call ProbeDuring with one operation, adding up the failures. This keeps the existing helpers rather than building a new scheme that mixes idle and loaded probes inside one pump.

The catch is ProbeIdle. It waits until into.count reaches `samples`, so on a second call with the same Latencies it would return at once. It has to wait for the count to rise by `samples` from where it starts. The integer division can drop a few idle samples, which is fine for percentiles. The port set-up benchmark needs the same interleaving for its worker and entry probes. A test should check that the idle count grows by exactly the requested amount on each segment.